When a song starts, the play control tells the song window only a slider maximum in tenths of a second. It does not pass the length the player reports. That ties the play control to one way of drawing the position slider. The song window cannot get the real length to show times or to seek by second. The play control should hand over the reported length in milliseconds, and 0 when the player could not open the file. The song window can then decide how to use it. The play-control tests should check the new value.

Today `PlayControl::PlayCurrentFile` reads the stream info and calls `songStarted(shown, sliderMaximum(info.Length.TotalMs))`. It pulls in `client/song/SongLogic.h` only for that conversion. The tests pin this down: half a second of tone gives 5 ("in tenths"), and a file that is not an MP3 gives 0. So the callback's second argument is a presentation value, worked out on the playback side of the song window. Anything else on the window, such as a time label or `seekTargetSecond`, which takes a length in seconds, has to rebuild the length from a rounded slider scale.

I'll change the callback to `std::function<void(const QString &shownName, std::uint32_t lengthMs)>` and pass `info.Length.TotalMs` as it is. The comment on the member should say the value is the length the player reports and is 0 when the player could not open the file. That is what the bad-file test already shows. The slider conversion moves to whoever owns the slider, probably the song window, which can keep calling `sliderMaximum` itself. With that, the `SongLogic.h` include in the play control is no longer needed and goes. I could keep the int and add a second argument, but that would carry two forms of the same fact. The raw milliseconds are the one unambiguous value, and the slider scale stays a window concern.

The test fixture needs work too. More song-window tests are coming, for example around saving a copy of a ring file. They need the same set-up this file builds by hand: a silent audio output, a temporary program folder, a four-row catalogue sorted by FileID descending, the two tone MP3s and a junk "[Tunelix]Bad.mp3" in the ring folder, the open view, and the fake auto-download button and label hooks. I'll lift all of that, along with `kPatienceMs`, `ringPath`, the `freePlayer` teardown and the recorded fields, into a shared `test::SongFixture`. `PlayControlTest` then derives from it, calls `SongFixture::SetUp()` first, and adds only its own `songStarted` hook. The test bodies keep using `playLabel`, `statusLabel`, `context`, `data`, `control` and `kPatienceMs`, so the fixture has to expose them under the same names. The old includes for the catalogue builder, temp folder and tone writer go with it.

For the recorded value I'll start `songLengthMs` at 1 rather than 0. The old `sliderMaximum` field started at -1 so that "never called" could not look like a real value. An unsigned field can't hold -1. A starting value of 1 is neither 0 nor 500, so a missed call still fails both length checks.

The tests should show that the first tone file reports exactly 500 ms and the bad file reports 0, while `PlayingNow` still becomes true and the label still shows "Playing: Bad". The 0.5-second tone at 22050 Hz should decode to an exact 500. If the player rounds frame counts differently, that check will show it quickly, and that is the behaviour I want pinned down. The repeat-count and follow-the-current-row checks stay as they are.

Other code that sets `songStarted` still needs a look. Whatever wires the song window will now get milliseconds where it used to get a slider maximum. It has to convert them itself, or its slider range will be a hundred times too large. The signature change makes old lambdas with an `int` second parameter still compile through implicit conversion, so I can't rely on the build to catch every caller. I'll search for the name instead.